When a menu screen cannot be opened because its files cannot be read, the game sits forever on the black loading screen. This happens when the options screen's sprites or layout fail to load, and when the technique view is opened on a sword whose technique file is missing. Such screens should not be waited on. The scene should leave them the way it leaves a screen the player has finished or backed out of. The options screen should go back to the previous mode, and the technique view should go back to where it was opened from.

Today OptionsStep throws away the result of options_update during loading. It only moves to state 3 once the options screen reports state 4, so a screen that can never load keeps the scene waiting with no way out. ViewerStep returns early only when there is no view object. Otherwise it reads the ready byte at offset 13 and keeps updating. A view whose open failed never becomes ready, so it waits the same way.

The screens already report failure, so I want to use what they say rather than add a timeout. options_update returns 0 when the screen cannot run. If the state has not reached 4 and the result is 0, I leave the screen as a finished one is left: Leave to gp::kPrevious, set kResumeTrack to 1, and clear kKeepMenuClosed. I should check that this matches the normal exit path. For the viewer, the byte at offset 12 says whether the view was opened on a sword. I name it kViewerOpened next to kViewerReady. When it is zero I Leave to gp::kPrevious and restore kPrevious from kViewerReturn, which is what Triangle does. I run this check before technique_view_update so nothing runs on a half-built view.

The fake technique_view_ctor in the tests has to set offset 12 once objects are made, or tests that switch straight to the viewer would bounce back out. A test should run the real options, storage and viewer screens with no archive and sprite loading turned off. It should check that each failing screen exits quickly to the expected mode, with kState staying 5. It should also check that the viewer opened from the pause menu returns to the menu.